In ProtocolHandler, the receive handlers that hand messages to the USB device bridge each repeat the same guarded atomic load of the driver pointer. If the way the bridge is read ever changes, every copy has to be kept in step. I want one place that fetches the bridge, with behaviour left exactly as it is.

Today forwardToDriver and answerTransfer each build a ClientDriver pointer themselves. They check driverRef and, if it is set, do an acquire load of *driverRef. When a driver exists they call driverTxPut or finishTransferAnswer with connectionId(). When it does not, they free the message with MessageHeader::freeMessage. The bridge is created lazily on the main thread while these run on the handler thread, so the load has to stay acquire and has to be done fresh on every call rather than cached. I'll pull that load into a private const accessor returning the driver or null, declared in the header next to connectionId(), and keep the comment about reading it afresh with it.

Each handler then becomes an if-with-initializer on the accessor, with the free on the else branch. I prefer this to caching the pointer in a member, which would break the lazy-creation case. A null driverRef still gives null and the message is freed. No behaviour changes, so the existing tests for forwarding and transfer answers should keep passing as they are.